At startup the program library's autosave file is read in full before the main window appears. A large library therefore keeps the window from showing for a noticeable time. The window should open at once while the library loads in the background. The user should be able to keep working in the meantime: records added or category names changed during the load must not be lost, and the views should update when the file's records arrive. At quit, a library that has not changed should not be written back over its file. Nor should a store whose load has not finished.

Today PreLoad_Lib does the whole read on the calling thread. It reads a large file slice by slice straight into DATAS through LibraryReadInto. Any other file it reads whole with Open_File and hands to file_Load, treating anything of 99 bytes or less as empty. A damaged file is kept as a backup, or the autosave is held. PreSave_Lib collects and writes the whole store unless the autosave is held, even when nothing has changed. That costs time at quit, and the write is pointless when the store still matches the file.

I want the read on a std::thread of its own, filling blocks the store does not own, so the GUI thread can go on using DATAS meanwhile. The natural way is to lift the "LibraryReadInto, else Open_File" logic into a helper, LibraryReadFile, that a worker can call. The helper also needs a stop flag so the destructor can cancel a read and join. When the worker is done it posts a queued call to a QObject owned by the library; that call runs finishLoading on the GUI thread. The posted call carries a load number, so a stale notification does nothing once finishLoading has already been called directly or a newer read has begun. PreLoad_Lib becomes startLoading followed by finishLoading, which keeps the synchronous behaviour for callers that want it.

Merging is the delicate part. Records added during the read go after the file's records in each category, so the file's block is moved in and the live block appended to it. Category names are captured when the read starts. After takeRead applies the file's names, any name the user changed in the meantime is restored. ClearCat and file_Save_Library_As must first call finishLoading. Otherwise clearing would leave the file's records to arrive afterwards, and Save As would write a partial library.

Skipping the write needs change tracking. Every mutator (AddItem, DeleteItem, DeleteItemS, set_Name, ReplaceItem, ClearCat, and file_Load when it adds records) sets m_changed. I also compare the category sizes and labels against what was last read or saved, to catch direct writes to DATAS. A missing or short file counts as holding the store, since it holds what an empty store with default names holds. A damaged or failed file does not. needsSave is true while a load is pending, when the file does not hold the store, or when anything changed since the last read or write. markSaved resets all of that.

In PreSave_Lib, if a read is still running and nothing has changed since it began, the file already holds everything, so I return true and leave the file alone. Otherwise I finish the load and write. Instead of building one big file_Collect buffer, the write goes through a LibraryWrite that passes the blocks as parts to Save_Parts. The header has to gain the destructor, deleted copy operations, loading(), finishLoading, setLoadedHandler and needsSave. The app then installs a loaded handler that refreshes the category display, the category buttons and the program banks, and calls startLoading instead of PreLoad_Lib.

Tests should pin down several things. An unchanged library must not be rewritten at quit; the file's modification time should stay the same. Records added before the load finishes must end up behind the file's records. A renamed category must keep the user's name. ClearCat during a load must leave the category empty. Quitting during a load must neither truncate the file nor hang.